The format of a day's recording files is currently spread out. The schema statements, the "%1_%2_%3.db" file naming and the JSON encoding of the vals column all sit on the database writer class. The parsing of those vals arrays lives with the history replay code. Anyone who needs to read or write a day file has to pull in the writer or the replay helpers, and the writing and reading rules drift apart. I want the on-disk format described in one place that both sides, the tests and the benchmarks use. The recorded values must stay byte-for-byte identical.

Right now the JobDatabase class owns the static schemaStatements array and the helpers fileNameForDate, encodeValues, appendValues and appendJsonString. The recorder worker calls JobDatabase::appendValues to build each execution's vals text. The benchmark loops over JobDatabase::schemaStatements. The read side uses free functions from the replay code: parseRecordedValues, parseRecordedRow and the RecordedValue struct with its Text kind. So the knowledge of what a day file looks like is split between the writer and the replay module. Every consumer, including this test of how replayed numbers are read, depends on whichever half happens to hold the piece it needs.

I am gathering all of it into a DayFormat namespace in a formats/dayformat header. I could leave the read side in the replay module and only move the writer helpers, but then the format still lives in two places. Moving the parser next to the encoder puts the JSON writer and reader together, where a change to one is likely to be mirrored in the other. The JobDatabase header still needs to include the new header. JobDatabase::open now loops over DayFormat::schemaStatements. Its own copies, and includes it no longer uses such as charconv, cmath and QVarLengthArray, go away.

The callers move over mechanically. The worker's two appendValues calls, one with positions and one without, change, and so do the benchmark's schema loop, the fixtures that parse rows into RecordedValue, and the executions loader's parseRecordedRow call. In this test the names change and the new header is included. numbersAsFromChars keeps building a one-element JSON array from each candidate text. It keeps skipping texts that std::from_chars does not fully consume, and it still compares the parsed number bit for bit with memcmp against what from_chars gives. The fixed sample list, the seed of 57 and the 200000 random rounds stay the same, so the test still shows that the move leaves parsing untouched. Some lines get rewrapped as well. The replayvalues include stays in this file, probably for other tests that still use it, which needs a look.

The main edge case is behaviour drift during the move. Escapes in appendJsonString, the null handling for unfilled positions, and numbers such as -0, subnormals and 1e23 must come out the same. The existing encoding test that checks appendValues behind a reused "head" buffer, together with this bitwise round-trip check, should pin that down under the new names.